Multi-threaded dictionary search is slower than it needs to be. When a large file comes last among the files a worker can take, one thread is left scanning it alone while the others sit idle. Searches that only count hits are held back by the same narrow look-ahead as searches that keep every matching line. Searches should keep all threads busy until the end, and counting-only searches should be able to run further ahead. Hits must still be handed on in file order.

Right now the ordered scan takes files strictly in index order through m_next, and workers may run at most threads + 1 files ahead of the file being handed on. Every hit's line is copied into CHeldHits until its turn. That look-ahead limit makes sense when lines are held, since they cost memory. It is needlessly tight when the caller only counts hits. Taking files in index order also means a big file near the end of the window can be the last one left running. I'll add holdLines to OrderedScanSteps. When it is false, CHeldHits only counts, and it hands on empty lines numbered 0. I'll also add fileBytes, so a worker picks the largest untaken file within its window. That replaces the single m_next counter with a per-file m_taken flag and a first-untaken index.

The window widens to kFilesAheadHoldingLines or kFilesAheadCounting, and never drops below threads + 1. After a stop, WaitFor must treat a file as settled when it was never taken, not just when it lies past m_next. The caller can then scan all passes as one ordered run with sizes attached. A test should confirm that hits stay in file order for every combination of thread count and file count, with and without sizes, and that each file is taken exactly once.